The folder bookmark list treats entries that differ only in letter case as the same folder on platforms with drive roots (Windows). Visiting "c:\bak" moves "C:\Bak" up and keeps the old spelling, and the combo's completer and the file-mode preselection ignore case too. The list, the completer and the preselection should all compare paths exactly on every platform, so that each spelling stays its own entry and behaviour is the same everywhere.

Right now `BookmarkCombo` builds its `DirBookmarks` with `DirBookmarks::ignoresCase(PathConventions::native())`. That is true wherever `driveRoots` holds. The flag then does three things. `same()` falls back to a locale-decoded `QString` compare that ignores case. The combo's completer is set to `Qt::CaseInsensitive`. `TFolderSelectForm::FormCreate` matches the start file ignoring case. I want exact comparison everywhere, so I'm dropping the flag as a whole rather than just forcing it false. That removes the constructor parameter, `ignoresCase`, `ignoreCase()`, `same()`, and the `PathConventions` and `QString` includes.

After that, `indexOf` becomes a plain string equality. The completer is always case-sensitive. The file preselection uses `QString ==`. The header comment needs rewording so it says entries are compared exactly. On tests, I drop the two Windows visit cases and the case-insensitive remove check. I keep "other case is another folder" as a plain case, since it pins down that visiting "/b" inserts a new entry at the top rather than moving "/B". Any other callers that pass the second constructor argument still need a look.